A game host can be opened on the open internet, and today it only half copes with that. It listens on every address with no way to pick one. It asks no password. One address can fill every seat and every place to watch. A machine can ask for the heightmap over and over. When too many connections wait for their hello, a real newcomer is dropped without a word. Machines beyond the game's player count still get seats. The host also has no way to end its games and say goodbye to everyone. The host should handle all of these well.

Today `listen` always binds `QHostAddress::Any` and reports a failure with a plain `fprintf`. In `accept`, once `waitingLimit` connections have not said hello, every further socket is aborted and deleted with no message, so a real joiner arriving behind a few silent connections is dropped unheard. `handle` seats any hello while seats are open and `freeSeat` finds one up to `lastSeat`. It only lets a machine watch when seats are closed. Every `HeightmapRequest` is passed on as `heightmapAsked`. There is no password and no count per address. The host also cannot end its games.

Listening gets an overload that takes an address, with an empty string meaning every address. A string that does not parse gives a null `QHostAddress`, and I report that as "not an address" rather than passing on a misleading server error. The report goes through `ReportLine::write`, which the headless host also uses for its own lines. For the waiting queue I turn the logic around: rather than refusing the newcomer, I find the unwelcomed peer with the smallest arrival number, send it `Refused{ServerFull}` and close it, then accept the new socket. This needs an arrival counter in `Peer`. The peers map is keyed by pointer, so its order says nothing about when a peer came.

Per-address limits use a static `addressOf(const NetworkConnection*)` that strips the port. The existing seat-based `addressOf` can then share it. The hello path changes shape. A peer is seated when seats are open, a seat is free and its address has fewer than `seatsPerAddress` seats. Otherwise it watches if both the overall `watcherLimit` and `watchersFrom(from) < watchersPerAddress` allow it. Otherwise it is refused with `NoRoom`. Putting a peer into the watch list moves into a helper `watch`, because the hello path calls it with its own checks. `seatWatchers` can no longer just pop the front. A watcher whose address already holds its seats must be skipped so that later watchers from other addresses still get their turn. So I walk the list in order and erase only the ones I seat. `freeSeat` is capped at `std::min(lastSeat, lastSeatGiven)`, so a headless host with fewer players sets `lastSeatGiven = players - 1` and the rest watch.

The password check comes right after the version check and before the token branch. A machine coming back with its token has to give the password too. For the heightmap, each peer keeps the ground age of its last heightmap, and a request is only passed on when that differs from `groundAge`. `groundChanged()` bumps the age. A `heightmapAge` of 0 means none sent, so `groundAge` probably has to start above zero or the very first request would be ignored. That still needs a look in the header. `close()` stops the server and sends `Bye` to every peer before closing it. I copy the peers into a vector first, because closing a connection probably removes it from `peers` while I would be iterating. `mostQueued` takes the largest `queued()` over peers and `totalQueued` sums it, so the host can watch its send backlog.

Outside this file, the header gains the new fields and declarations, and the headless host copies the password, the per-address limits and the listen address from its options and adds `stop`. The option parser accepts `--password`, `--listen` and the per-address counts. It also lets "-1" through as a value so that a bad value gets a clear error and is not treated as a missing one.

Tests should cover these cases. A bad listen address fails with the reason. With the waiting limit full, the oldest silent connection gets `ServerFull` and the newcomer stays. A wrong or missing password is refused, including with a valid token. A second machine from one address beyond `seatsPerAddress` watches, and beyond `watchersPerAddress` it is refused. `seatWatchers` skips a watcher from a full address but seats the next one. A repeated heightmap request is ignored until `groundChanged()`. Seats beyond `lastSeatGiven` are not given. `close()` sends `Bye` to everyone.